Every package this packager builds today is a per-machine install. It lands under Program Files, registers its uninstall entry under HKEY_LOCAL_MACHINE, and needs administrator rights to run. Users who cannot elevate have no way to install such a product. I want a manifest to be able to say scope = "user". Such a product should default to a folder under the user's local application data, be allowed to place files under [LOCALAPPDATA], keep its uninstall entry under HKEY_CURRENT_USER, and be upgradable there. Manifests that say "machine", or say nothing, must produce exactly the package they always did.

At present the manifest checker accepts only four destination placeholders: [INSTALLDIR], [PROGRAMFILES], [SYSTEMDIR] and [WINDIR]. Anything else gets the "must start with ..." error. packageVersion finds the installed version by looking for a DisplayVersion value under a hard-coded HKEY_LOCAL_MACHINE Uninstall prefix. So even if a package put its uninstall entry under the current user, an upgrade could not read the version back. A per-user product needs changes in three places: the manifest schema, the package plan it produces, and the upgrade logic that reads the package later.

I mark the scope in the package header's reserved field. Earlier packagers always wrote zero there, so zero stays "machine" and old packages read exactly as before. A single user mark, exposed through productScopeOf, tells setup and upgrade code which registry root to use. I considered a new header field instead, but that would change the layout. I also considered inferring the scope from the registry records, but that would make packageVersion guess. With the mark, packageVersion builds its Uninstall prefix from productRootNameOf of the header's scope. The plan also carries identity.perUser so that setup.exe can skip asking for elevation.

The checker has to refuse at the point of writing whatever a non-admin user cannot write. That covers file and folder destinations under [PROGRAMFILES], [SYSTEMDIR] or [WINDIR] in any letter case, a product destination under [PROGRAMFILES], and registry keys under HKLM, HKCR, HKU or HKCC. [LOCALAPPDATA] becomes a fifth placeholder for both scopes, so every message that lists the allowed placeholders now names five, and the alias table gains a couple of other installers' names for it. The Programs menu folder under a user profile is longer than the machine one. The path-length budget therefore needs a user-scope figure, assumed here with a 12-character user name. An unknown scope value such as 'everyone' gets its own error.

One edge case is the default destination. With scope = 'user' and no destination written, the header should carry [LOCALAPPDATA]\Programs\<name>, following the Windows convention for per-user programs. Another is that an explicit scope = 'machine' must be byte-identical to omitting scope. The registry-roots test compares the implied and written machine packages in full, so whether an explicit machine plan still emits the same records beyond the first one is checked there too.

The plan test pins down several things for a user manifest. The header destination must be the LOCALAPPDATA default and reserved must equal kUserScopeMark, round-tripping through productScopeOf. identity.perUser must be set. The first registry record must be the HKEY_CURRENT_USER Uninstall key, with every record under it. packageVersion must still return "1.0", and a file sent to [LOCALAPPDATA]\P Data must keep that path. For machine scope, the implied and written forms must produce equal packages, reserved must be 0, perUser must be false, and the entry must sit under HKEY_LOCAL_MACHINE. The fault tests cover each refusal with its line and column.